Dropping files onto the window does nothing today, because the input side has no way to take in file drops. The window should accept dropped paths and hand them to the frame in the order given, so that users can open files by dragging them in.

The input queue currently collects key, character and mouse-button events in `pending` for the frame to take. A drop arrives as a count and an array of C strings, which is a poor fit for the key-oriented `InputEvent` record. So I keep the drops in a separate `droppedPaths` vector of `std::string` rather than stretching the event struct. `pushDrop` copies each path because the strings the callback hands over are probably only valid during the call. It skips null entries and keeps the given order. This file then needs `<string>`.

The window setup still has to register a drop callback that calls `pushDrop`. The frame has to take and clear `droppedPaths` each frame and open what it gets. That opening can then feed `addDesktopRecentFile`, so the window also has to call `pumpDesktopEvents` per frame and `finishDesktopWork` before it closes. A test should pin down order, copying, null skipping and accumulation across several drops.